The batch envelope run writes its scripts, SVG pictures and tables straight over any earlier files of the same name. If one write fails partway, or a second run of that name overlaps, a half-old, half-new envelope is left behind. The envelope should replace the earlier one whole, or leave it untouched.

Right now `paintDiagram` and `writeScript` open the selector's script themselves with `fopen(name, "w")`, which truncates it in place, and then hand it to `closeWritten`. So callers cannot decide where the bytes go. The batch runner needs every output staged and committed together, so this header's two drawing functions have to accept the file policy as a trailing parameter and pass it through to the internal `paint`. `SvgCanvas::save` and `writeEnvelopeFiles` need the same treatment.

I give the parameter a default of a plain `OutputFiles()`. That keeps existing callers compiling, probably the interactive viewer among them, and they presumably keep writing directly, though that default behaviour still needs a check. The error paths should stay as they are: an empty name or a failed create still shows `scriptErrorText` and returns ScriptError without drawing on screen, and a failed finish returns WriteError. A test should pin down that a staged run with a failing write leaves the earlier scripts unchanged, and that the default-argument callers behave as before.